Only the settings-by-key path rejects mail settings (SMTP host, sender, recipients, user, password) that contain line breaks or control characters or are too long. The options dialog accepts them, and a hand-edited store is read without comment, so the mistake only shows when a report mail fails. The dialog should refuse such a field and name its key. Reading the store should keep the value unchanged but log the problem.

Right now `TextValue` in the key-based setter does the only check. It rejects any byte below 0x20 or equal to 0x7f and any text longer than 255 characters (4096 for Recipients), and it throws `InputError`. The dialog's `ReadMail` checks only the port. `ReadSettings` does no check at all. A throwing helper that lives in one front end can't serve a dialog that wants a message to show, or a reader that only wants to log. So I'm moving the check into the engine as `MailSettingProblem(key, value)`. It returns the message, or an empty string when the value is fine. The key picks the limit, so callers no longer pass a size. The constants become public as `kMaxMailSettingText` and `kMaxRecipientsText`, and `TextValue` shrinks to a throw around that call.

For the stored record I'm adding `FirstMailSettingProblem`, which walks the five values in a fixed order. Recipients are judged as the joined text, since the record keeps them split. `ReadSettings` logs the first problem but leaves the value alone, so a write-back doesn't lose anything. In the dialog, the user and password fields are skipped while they are disabled. Tests should cover: the dialog refusing a CR/LF sender, an ESC in the password and a 256-character host; and the store case, where a NUL in the password, a forged sender and a 300-character host are each logged and then written back unchanged, with a clean read logging nothing.